On a Postgres server, a session's scratch tables (the per-session work tables created from templates such as car_temp0 and artmp) are treated like shared tables. Every write to them takes the database-wide write lock, so one user filling a cash receipt or disbursement work table waits behind, or blocks, another user's posting, even though nobody else can see those rows. Writes to work tables should not contend for the shared write lock. The first write to a real shared table in the same transaction must still wait as before. A table's work status must survive being stored and read back.

Right now every write goes through writeBlock or beginWrite. Neither one distinguishes tables. Outside a transaction, writeBlock calls be.begin(false), which takes the write lock. Inside a transaction, the first write calls be->begin(txBatch_), and later writes return early once txBegun_ is set. On Postgres the lock is the advisory lock in lockWrite, and PgStatement::run prepends it to any write made outside a transaction. So a session's private work tables serialize against every other writer. For a scratch table that only its own session sees, that waiting is pointless.

The table definition has to say it is a work table, and the definition has to survive being saved. Because a flag that is lost on reload is useless, I'm adding a "W\t1" line in serialize and parsing it back with flag() in deserialize. Tables without the line read back as false. createTableFrom gets an optional work argument and sets def.work before createTable, so the existing callers keep their behaviour. The work-table creation code passes true.

The locking decision belongs in Database, and the backend carries it out. beginWrite(work) computes that a lock is needed unless the write is to a work table. A batch transaction has already taken the lock at its start, so it still counts as locked. For the first write, I pass that decision to begin(batch, lock). Two awkward cases need care. In the first, a transaction starts with a work-table write and later writes a shared table. For this I track txLocked_ and call lockWrites() the first time a locking write follows. In the second, a write happens outside any transaction. There is nothing to begin, so nextWriteLocks(lock) tells the backend beforehand. The Postgres backend records this as ownLock, skips the advisory lock once, and resets the flag. The backend interface gets defaults for lockWrites and nextWriteLocks, and begin gets a default lock = true, so SQLite keeps its one file lock unchanged. startTransaction also resets txLocked_. emptyTable passes the table's work flag into writeBlock. writeBlock uses it for both begin(false, !work) and beginWrite. Cursor insert, edit and post probably need to call beginWrite with their table's flag as well, and I still need to check those callers. Record locking on a work table should be skipped too.

I considered a simpler alternative: dropping the lock for any transaction whose first write is to a work table. That would let a later shared write go through unserialized, which is wrong. Lazily taking the lock on the first non-work write keeps the same guarantee for shared tables.

The test is the interesting part. Another session holds an immediate transaction, and the busy timeout is short. Inserting into and editing a work table should then succeed without waiting on Postgres. On SQLite it should return kDatabaseBusy, because the whole file has one lock. Within the same transaction, writing a shared client must still hit kDatabaseBusy. Afterwards, tableDef must report work as true for the work table and false for the ordinary table, which confirms the round trip through serialization.